While a search filter is active, the connection row model reports how many rows match, and that count can be shown to the user. Nothing checks that the count stays right as the table changes under the search: rows deleted, rows updated so that they start or stop matching, rows hidden by an update, and new matching rows inserted. A drift here would show a wrong number next to the list. I want this pinned down, including that the count equals the full size once the search is cleared.

The model takes batches of row operations (Insert, Update, Delete) through Apply, takes a search through SetFilter, and exposes Rows() and Size(). An Update whose record has visible set to false acts as a delete. The search looks case-insensitive: "ALPHA" should match "alpha", "alphabet" and "Alpha". The matching count is probably kept up to date as each operation is applied rather than recounted every time. If so, each path that adds, removes or changes a row has its own chance to get the count wrong, and today no test exercises them one after another under a live search.

I will write one test. It starts with three rows and sets a search that matches one of them. Then it walks through a table of labelled steps on the same model, each with the count expected afterwards. In order, a non-matching row is updated so that it matches, a matching row is deleted, a non-matching row is hidden, a row is updated so that it stops matching, a matching row is inserted, and that row is hidden. A table keeps the order visible and names the failing step in the message. Separate tests would lose the accumulated state, and that state is where the bugs hide.

After every step I check the reported count against the size of Rows(), so the counter and the visible list must agree. Hiding a row that does not match must leave the count alone. A delete carries only the id with an empty host, so it must be resolved against the stored row and not the incoming record. At the end, clearing the search must make the matching count equal Size().